The sales selection screen re-reads the sale-type combo on every Visualizar run. Within one opening, the sale type should be fixed by the first report run, and later runs should keep it even if the combo changes. Reopening the screen should pick it up again.

Right now bbVisualizarClick assigns ModoTela on every click. It maps cbxTipoVenda's index, clamped with qBound to 0–2, onto kTiposVenda (100, 101 or 102). So each report follows whatever the combo shows at that moment. The wanted behaviour is that the sale type is chosen once per opening of the screen. I use -1 in ModoTela as the "not chosen yet" marker: only then do I read the combo. Later runs leave ModoTela alone, while the period and ParametroInteiro from cbxTipoData are still recomputed on every run.

This only works if ModoTela really is -1 at the start of each opening, so I still need to check where it is initialised or reset when the screen is created or shown. If nothing resets it, the first choice would persist across openings. The same check applies to any caller that sets ModoTela before opening: a non -1 value there would skip the combo entirely, which is probably intended but worth confirming. I also update the comment so it no longer claims the report always matches the screen. A test should run Visualizar twice with different combo selections and expect the first sale type both times. It should then reopen the screen and expect the new selection to be used.